When a new layout is opened from the command line, or unsaved changes are recovered at startup, the status bar shows a notice that stays there indefinitely. That notice covers the pointer position the status bar normally reports. The notice should show for a while and then go away on its own, so the pointer position comes back.

Two places in TfDesignPage put a notice in the status bar. OpenFromCommandLine does it when the named file does not exist yet ("New layout: Save will create …"), and OfferRecovery does it after adopting an orphan ("Recovered unsaved changes to …"). Both call statusBar()->showMessage with no timeout, so the message stays until something else replaces it. Meanwhile the status bar's normal job, showing the pointer position, is hidden. Clearing the message by hand from a timer or from the next mouse move would work too, but showMessage already takes a timeout. Passing one is the smallest fix and lets QStatusBar restore the normal content itself.

I'll define one named duration, StatusNoticeMs, in the anonymous namespace at 30000 ms, so both notices agree and the value is easy to tune. A test could check that the message is present right after recovery or after opening a new file, and that it clears once the timeout passes. That is probably easiest done by checking that currentMessage() is empty after waiting.